Starting a message router with many workers is slow on a loaded machine, because each worker's thread is started and waited on before the next one starts. Startup should overlap these thread launches. When the caller asks to wait, every worker should still be running on return.

Today TMsgRouter::Start creates WorkerCount workers and calls worker->Start(true) on each in turn. TMsgWorker::Start(true) yields until State() leaves wsCreated or the thread has Finished. On a busy machine each thread's first turn can take milliseconds, and these waits add up one after another. I want the launches to overlap. So the router starts each worker with Start(false), then starts the connection. If Wait is set, it then waits on every worker. I split the yield loop out of TMsgWorker::Start into a public const WaitRunning(), so Start(true) keeps its meaning and the router can reuse the same check.

The final wait runs under workersMutex_ over workers_. It happens after TUDPConnection::Start, so the connection's own startup overlaps with the workers too. A worker that has already ended still counts as done, because the loop exits on Finished(), so it cannot spin forever. Without Wait the router returns right after starting the connection, as before. A test should check that Start(true) returns with every worker out of wsCreated, and that an early-exiting worker does not hang it.